When a request is cancelled by its deadline or by Ctrl-C, the wait ends at once with a cancelled error, before the platform says how the operation actually ended. But the platform may have finished first, with Completed or Error, and then the request took effect while the caller is told nothing happened. The wait should go on until the operation settles and report what really happened. The test doubles must be able to model each of those endings.

The test double's AsyncOperation now forces a running operation into AsyncStatus_Canceled inside info_cancel. So tests can only ever see a cancel that wins. I want the double to end in whatever a test picks through a new cancelled_status in the control block. Canceled stays the default, and Completed or Error model a platform that finished first. A Never operation still completes on another thread after the delay, now in that status, and a Later one completes when it would have anyway. complete() already leaves a status that is no longer Started alone, so its compare-exchange needs no change. Only its comment has to say that the status kept is whatever the cancel set, not always Canceled.

The other change is in complete(): it records what the handler's Release returned into last_handler_refs, which assumed the completion always let go of the handler last. Once the real handler owns its event as a UniqueHandle and closes it with its last reference, either side may release last. So I drop that record and the field, and the tests check only that the handle count goes back to where it was. The tests should cover each settled status, and a failing Cancel that runs to its end. They should check the answer the caller gets and that the call returns no earlier than the doubles' delay. When the request ends cancelled they should check that GetResults is not called.